Turning on the Orvek workstation sets up the PID window by reaching into its widgets: it looks up the values and extend boxes by object name, ticks them, and fires their clicks by hand. It also shows the interval radio buttons directly. The window's own state does not learn about these settings, so a later refresh or a window rebuilt from that state may not match what the workstation asked for. The workstation setup should drive the PID window through that window's state, so its settings survive a refresh.

Today orvekworkstation calls a local setvalue helper. The helper takes a QAbstractButton, sets it checked only if the value differs, and emits clicked so the window's handler runs. It uses this for "showvaluesbutton" and for "extendcheck", which it turns off and then on to force the extend handling to run once more. intervaloptions fetches the PIDformBase and calls show() on Option07sec, Option1sec and Option2sec. All of this lives in widgets only. Meanwhile the PID window is moving its extend, timing, dump and interval-visibility settings into core::PIDformState: showstate now writes extendcheck and the option visibility from that state, and applywidth reads state().extend. Widget-only edits would therefore be overwritten on the next refresh.

So I drop setvalue and talk to s.PIDform instead. I want setvalue's "only on change" behaviour to hold. I call setshowvalues(true) only when showvaluesbutton is not already set. For extend, I call setextend(false) only when it is currently on, then setextend(true), so the off-then-on still makes the handler run once. This relies on setextend invoking onextend, which the window now wires to extendcheck_Click; I still need to confirm that setextend fires it only on a real change. intervaloptions still touches "PIDform" so the window gets loaded, then asks the state to show the options. That way setdesignstate's reset and showstate's visibility both agree with it.

A test should pin three things after the workstation is turned on: the values display is on and its handler ran at most once, extend ends on with its handling run, and the interval options stay visible after a showstate refresh.